The LZW encoder grabs room for every dictionary entry as soon as encoding starts, even when a short input only ever uses the literal codes. I want encoder entries to exist only once they are needed, with an allocation failure reported rather than crashing.

Today initDictionary_1_Encode allocates one block of kDictionarySize entries in mEncodeEntries and points every slot of mEncodeDictionary into it. addNode then just reuses whatever entry sits at mEnc.nextCode. I plan to drop that block. Initialisation will create only the kLiterals literal entries, one at a time. addNode will create the entry for nextCode the first time that code is reached. Once the dictionary is full, initDictionary_2_Encode resets the links but keeps the entries, so later rounds reuse them. Because slots can now be null, the reset loop has to skip them. addNode also needs to return bool so that a failed allocation can reach its caller.

removeDictionaryEncode frees entries in order and stops at the first null slot. That is correct only because entries are always filled from index 0 upward with no gaps. It also serves as the cleanup when initialisation fails partway through. Every caller of addNode still needs a look so that a false result is acted on. I also need to confirm that the destructor, which on the encoder side deletes only the pointer array, is never reached while entries are still allocated. Tests should pin down three things: a short input allocates only the literal entries, an input that fills the dictionary and wraps around still round-trips, and an allocation failure surfaces as an error.